The main program writes its task files in capitals, as stem.TRN and stem.MMT, but a run should find them however their names are cased. A rerun must also clear every result file from an earlier run, such as stem.OUT, stem.Tep or stem.vel, whatever the case of the name. Otherwise a stale result that the new run does not rewrite can be taken for a fresh one.

The run takes the stem, such as "task.", and works out the input and result names from it. The lookup and the cleanup probably match only lower-case extensions. On a case-sensitive file system that misses stem.TRN and stem.MMT, and it leaves old results like task.OUT or task.Tep beside the new lower-case ones. I want both the lookup and the cleanup to ignore case. The cleanup should list the directory and match extensions without regard to case, not try a fixed set of spellings, because the older files can be cased any way at all. The reader now lives in calc/trn_input.h as kv::calc::TrnTaskReader, so the test support that builds the run must switch to that header and type. Whether the case handling goes into that reader still needs a look.

The test copies fixtures under capital names and plants old results in mixed case (OUT, Tep, vel, BOD, csn). It then runs the condensing balance. task.out must match the balance_condensing golden file, which shows the climate was read. The directory must then hold exactly task.MMT, task.TRN, task.bod, task.csn, task.out and task.tep. That pins three things: the inputs are kept, every stale result is gone including task.vel, which this run does not rewrite, and new results come out in lower case.